The grid widget still carries public callback slots for mouse press, move, release, double click, key press and resize. Input for the grid already reaches the navigation through its own installation on the widget, so these slots duplicate that path. The widget should only paint and report that it has been resized, through ordinary Qt signal wiring, so the window can re-lay out and redraw.

Today GridWidget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, and each one forwards to a std::function member if it is set. keyPressEvent falls back to QWidget::keyPressEvent when no callback is set. resizeEvent forwards to onResize. The main window installs the navigator on the grid with navigator->installOn(grid), which probably handles keys and mouse itself. That leaves the callback members as a second, parallel hook. I drop all of the input overrides. With no keyPressEvent override, unhandled keys go to QWidget's default directly, which is the same as the old fallback. I still need to check that nothing else assigns onMousePress and the other callbacks, and I have to remove them from the header.

For resize I replace the callback with a resized() signal that takes no arguments. resizeEvent emits it and ignores the event. In TfrmMain::createView, the onResize lambda becomes a connect() to the signal that calls layoutView() and redrawGrid(true), so the behaviour stays the same. focusNextPrevChild still returns false, so Tab still reaches the grid. A test should check two things. Resizing the grid still triggers a layout and a redraw. Mouse and key input still reach the navigator now that the widget's overrides are gone.